The toolkit setup for window GUI tests lives inside one test fixture. That includes starting the application on the test's X server under the test's window class, leaving the desktop appearance alone, and recording opened dialogs through the kit's dialog hook. Other window tests would have to copy it. The setup and the "is a dialog active" check should be shareable from the common test helpers so every window test starts the toolkit the same way.

Today the desktop window GUI test's SetUpTestSuite builds ApplicationOptions with appName "VeltoCorvaneTest" and watchAppearance false, and asserts that Init succeeds. It then installs a KitSettings whose dialogHook stores the dialog in a file-level g_openDialog, and calls ConfigureKit. DialogActive, also in that test file, checks g_openDialog for null and then calls IsActive. None of this is specific to that fixture, but it is stranded there. I'll move it into the shared App::Testing header next to StartSteps. It becomes an inline StartToolkitForWindowTests that returns bool, with an inline g_openDialog and DialogActive beside it. The header needs the dialog and kit_settings includes and a using for Dialog.

Returning bool rather than asserting inside the helper keeps gtest macros out of it. The fixture still writes ASSERT_TRUE(StartToolkitForWindowTests()), so a failed Init stops the suite as before. The global has to be an inline variable, because the header may be included from several test files and each must see one shared pointer. The old definitions in the test file must go, or they would clash with the ones it now gets through using namespace App::Testing. The existing dialog-driven tests should keep passing unchanged, which shows the hook still records dialogs.